The record builders for the editor document and the layout document each repeat the same picture-placement logic and the same try/catch wrapper that turns a failed check into 0 and success into 1. Because the copies can drift, the rules for placing a background, placing an insert-photo frame, and keeping a camera layout's photo frame last should live in one place. The return-value convention should be defined once for every builder, and behaviour should stay the same.

Today BuildPictureItem looks at picture.frameNumber. When it is 0, it adds a background at position 0, but only if BackgroundFromRecord yields one. Otherwise it adds an insert frame: at the end of the page (GetItemCount(-1, -1, nullptr)) for a DSC layout, at position 0 for any other. AddPictureRecord in the layout-script builder does the same, except that camera is always false and so the position is always 0. I'll move this into a template, AddPictureFromRecord, next to AddLineFromRecord, parameterised on the picture part type and a camera flag. With camera false it reduces to the layout builder's old behaviour, so one body serves both callers. The line and macro-string builders already delegate to shared helpers. What they still duplicate is the try { ...; return 1; } catch (int) { return 0; } shell, so I'll pull that into a small RecordBuildResult template that takes a lambda.

I prefer a lambda-taking helper to reworking the helpers to return int. BoolCheck signals failure by throwing int, and callers deeper down probably rely on that, so the catch boundary stays at the builder. One edge case matters: when the macro-string owner is null, or a background file is missing, the builder must still return 1, meaning the record was dropped by rule and nothing failed. Tests should pin down the picture positions for camera and non-camera layouts, the missing-background case returning 1, and a failing AddItem returning 0. Separately, the frame-picture storage test now expects placement to match between the two part types, so it needs updating alongside this.